The side view controller tests no longer describe how the panel behaves, and some of them check the wrong thing. The sign-in header test expects the title as given, but the button shows it upper-cased. The profile list tests leave out the "Manage accounts" row that ends the list. Matching the selected profile by id is only checked as an afterthought. One long test mixes reloading on profile changes with falling back to items when every profile is gone. The tests should state the visible behaviour exactly, one behaviour per test, so regressions point at the right place.

The sign-in header case table compares the header against the delegate's title, or `ZANResourcesPanel::panelSignInString()` when the delegate gives none. The button shows its title upper-cased, so the expectation should be that text: "SIGN IN" when the delegate gives no title, and "SIGN IN TO NOTES" for "Sign in to Notes". I'll write the literal strings and add a comment on the field saying they are upper-cased as the button shows them. Then a change to casing, or to the fallback string, shows up in this test.

`ProfileRowsAre56HighExceptTheSelectedProfilesRow` selects `profiles->profiles[1]` itself. At the end it selects a fresh `side_view_test::profile(2)` and only checks that row 1 grows back to 56. That last step proves little, because it only needs row 1 to stop matching. The id matching is better tested in the main setup: I'll select `side_view_test::profile(1)`, a separate object with profile 1's id, and keep the row 1 height-0 check. That check now passes only if rows compare by id. I'll also check row 3 at y 120, height 56, which pins the row after the last profile; that is probably the manage row. I'll drop the trailing re-selection.

`rowFrame` calls `frame()` on whatever `layoutAttributesForItemAtIndexPath` returns. If the layout has no such row, that is a null dereference and the whole test binary goes down, not one expectation. I'll have it return a rect far off screen when there are no attributes, so a missing row shows up as a failed comparison. While in that fixture, the local `Profiles` class repeats the carousel tests' data source. I'll alias it to `side_view_test::ProfileSource` and include that support header instead. This probably needs a check that the member is still named `profiles` and holds `ZANSideViewProfile` pointers, because the tests call `setSideViewProfileEmail` and `clear()` on it.

The scroll-restore test expects profile mode to list only the two emails. With the manage row, profile mode lists three entries, the two emails then "Manage accounts", so that expectation changes.

`LosingEveryProfileReturnsToItemsWithTheSignInHeader` covers two things. First, added and changed profiles reload the list and the carousel, and an index past the end is ignored. Second, losing everything drops back to items. For the second part it clears the profiles and calls `setSelectedProfile(nullptr)`, then asserts items mode straight away. So the mode switch comes from deselecting, and the count notification is never tested on its own. I'll split it in two. The first test keeps the add and change steps and also asserts the controller is still in profile mode after the reload, so a reload is not mistaken for leaving the mode. The second starts in profile mode with no selected profile. It clears the list and sends only `numberOfProfilesChangedForProfileDataSource`, then expects items mode, the sign-in header display option, a carousel with zero profiles, and row counts of 3 and 2.

Cases to keep in mind: an empty email shows the profile's name ("Person 2"). If the selected row's cell exists, it stays out of accessibility. The out-of-range change index (7) must not crash or change any row. The picture test for the profile list should also give "Add account" an icon and leave "Help and feedback" without one. That way both title positions show, starting at 72 with a picture and at 24 without.